Every answer frame in a received chunk makes the service ask the watchdog timer how much time it has left. A big chunk means many identical time reads. The watchdog's time left at an answer should be recorded once per chunk, without timer lookups for every frame.

Today `linkUp()` runs for each answer. If `mCheckConnectTmr` is active, it stores `mCheckConnectTmr.remainingTime()` into `mWatchdogLeftAtAnswer`. Otherwise it starts the timer and sets the value to -1. The frames of one chunk arrive together, so these repeated reads give essentially the same value. I want `linkUp()` to only arm the timer if needed and set `mAnswered`. At the end of `onDataReady`, if that flag is set, one helper clears it and reads the remaining time once. It asks the event dispatcher of the object's thread directly, by timer id, and caches that dispatcher. With no dispatcher the value is -1. This no longer keeps time reads going through the timer, as the header comment requires.

There is a semantic shift. An answer that arms the timer no longer records -1. The read at the end of the chunk sees the freshly started timer. Whatever consumes `mWatchdogLeftAtAnswer` probably needs a look, and so does the member's "-1" comment. Caching the dispatcher assumes the service never changes thread. I should check that. A test should pin down that many answers in one chunk give exactly one update. It should also check that a chunk with no answer leaves the value unchanged.